Boundary DXFs from our CAD draw curved corners as vertices with a bulge (group 42), and the reader refuses any such file with "頂点 n に円弧があります". A lot with a rounded corner cannot be loaded at all. The reader should instead accept the bulge and keep it as the arc of the side leaving that vertex. Vertices without a bulge should still give straight sides. A bulge that is not a number should be reported with its line and vertex. A bulge too large for a double should be refused by vertex. A failed read must leave the tables untouched.

Today ReadBoundaryDxf parses group 42 inside a VERTEX. If the text is not a number, it throws an InputOutputError naming the line. If the value is non-zero, it throws an InvalidInputError built from ArcAtVertexMessage. The thinking was that the polygon through the vertices is not the parcel, so it is better to refuse than to measure the lot too small. The existing test pins exactly that: bulges "1.0", "-0.25" and "1e-9" are refused, "half" is an I/O error, and "0.000" is read as straight. Real CAD exports of corner lots carry bulges, so they all fail.

The engine tables now have a bulge array indexed like xy, and the coordinate-file reader already keeps one bulge per corner. So the boundary reader should carry the bulge on each ReadVertex, defaulting to 0, and copy it into t.bulge[n] beside the coordinates. It should do this only after the whole file has been read, so the tables stay untouched on failure. The default matters because a vertex without group 42 must overwrite whatever bulge the table held. My test fills t->bulge with 9.0 first and expects 0 on vertices 1, 2 and 4.

I still need one refusal. A value such as 1e400 or -1e999 probably parses to an infinite double through CoordinateOfText. Such a bulge is no arc the engine could draw or measure, so I reject non-finite values with an InvalidInputError. Its exact text is "頂点 3 の円弧のふくらみ（グループ 42）が大きすぎます", which needs a new message helper in place of the arc one. Text like "half", "nan", "inf" or blanks is not a number, and should stay an InputOutputError. That message should now also name the vertex, as in "DXF のN行目（頂点 3）のふくらみ". The test computes N from the position of the last " 42\r\n" in the generated text, and checks that xynum, xy[1].x and bulge[1] and bulge[3] keep their prior values.

The stored bulge is a double widened to long double. So the test compares t->bulge[3] against the case value cast through double, and I do not expect the long double literal to survive. Padded text such as " 0.41421356237309503 " should parse the same way. I am moving the square-building lambda out into a free function, SquareWithBulge, so the accepting and refusing tests can share it.

The closing repeat is the subtle edge. The CAD's export of a lot with one quarter-circle corner repeats the first vertex at the end and gives that repeat a bulge of 0.5, which bends a side of zero length. The reader should keep it as read. The test expects bulges {0, 0, tan 22.5°, 0, 0, 0.5} over the six vertices. After DropRepeatedVertices removes the repeat, xynum is 5 and bulge[5] must stay 0: the side into the repeat is straight, and the repeat's own bulge must not move onto it. I need to check that DropRepeatedVertices in engine/boundary_shape.h handles the bulge array this way. The coordinate-file reader follows the same rule when it trims its repeat.

The test file needs that header for DropRepeatedVertices and a new fixture under boundary/. The old arc-refusing test goes away, because refusal is no longer the behaviour. Whatever downstream code consumed only xy and assumed straight sides probably still needs a look, but that is beyond this reader.